Several C++ sources, including the demo-database builder, its tests and the archive benchmark tool, do not match the project's formatter output. Many lines run past the column limit: one-line `if` and `for` statements with long calls, and long error-message expressions. The hand-aligned tables of the eighteen live/archive table pairs are padded inconsistently from file to file. Running the formatter over the tree produces a diff, so every later edit mixes real changes with reformatting noise. These files should match the formatter exactly, with no change in behaviour.

The builder works, but it was written without the formatter being applied. `RaiseEngineError` throws with the whole message built on one long line. `EngineSession::Begin` and `Execute` test an engine result and raise the error in the same `if` line. `RowsOfPair` fills the archive SQL inside one-line `for` loops and long `+=` expressions. `BuildDemoDatabase` puts the create and fill calls, with their message strings, on single lines. `TablePairs` lists eighteen pairs in a three-column table whose padding was set by hand. The formatter would rewrite every one of these spots, so the file is never stable under it.

The same problem shows up in the files that go with this one. The test helper that opens the store read-only has an over-long `sqlite3_open_v2` condition, and its `TypeName` switch keeps each `case` and its `return` on one line. The repair-script helper and the benchmark generator each carry their own hand-aligned copy of the same eighteen pairs. The benchmark also has a one-line function body for `Below` and a one-line shuffle loop. I want to fix all of them together, so the tree reaches a state where the formatter reports nothing and future diffs contain only real changes.

I would rather run the formatter over these files than fix lines by hand or fence the tables off from formatting. The hand-aligned tables do suggest a style someone wanted to keep. But the alignment the formatter produces is still a readable three-column grid, and it is the same in all four copies. Fencing off the tables would leave four slightly different layouts, which is the inconsistency I am trying to remove. Fixing lines by hand would also drift again on the next edit.

The main risk is changing meaning by accident, so I check the spots where wrapping touches control flow. When an unbraced `if` or `for` moves its body to the next line, the body must still be a single statement. That is true for the `RaiseEngineError` calls, the `session.Execute` fill call and the archive `+=` loop. The conditional `key % 2 ? RowValues(...) : records[key]` keeps its operands and order. The ternary inside the thrown message keeps the same parentheses, so the fallback `"engine error " + std::to_string(code)` still applies only when the engine returns no text. In the pair tables, only spacing may change; the eighteen entries must stay in the same order with the same keys. The repair-script lines index pairs by position, for example `pairs[12]` and `pairs[13]`, and their trailing line-number comments only get realigned.

Nothing else should need to change. No identifier, string or number moves, and the comments stay with the lines they describe. If the formatter configuration itself is new or tightened in the same step, the settings it uses are probably a column limit, no short functions on one line, and no short case labels on one line. Other sources in the project may also need a pass, which I still need to check.

For testing, the existing suites should pass unchanged, because the generated SQL, the repair script and the benchmark data are meant to be identical. Running the formatter in check mode over these files should report no differences. Since the four pair lists are supposed to agree, a test comparing them entry by entry would pin that down, so a later edit to one list cannot silently diverge from the others.